When the maker server answers the configuration request with a 307 redirect, the request is never seen through and nothing about its answer reaches the log. A 307 should be followed like any normal request, still signed, and end logged as successful.

The data for this log test currently expects an empty line for the "configuration request redirected with 307" row. The comment beside it says why: followed or failed, a redirected request never logs the answer. A temporary redirect that keeps method and body should not be a dead end, though. The configuration should be fetched from the new location, and the outcome logged the same way as for a direct request. Probably the request code either doesn't follow the redirect or follows it without the signature, so the server refuses it. That needs a look where the configuration request is built and its redirect policy is set.

I'll have the request itself follow the 307 and resend the same signed request, rather than building a second, separate request. That way the redirected answer goes through the same checks and logging. The row then expects kPrefix + "successful", the same as the plain "successful request" row, and I'll rewrite the comment to say the redirect is followed, signature and all. The neighbouring noSecretOfTheAnswerIsLogged test is the one to watch. Following the redirect must not put any secret from the answer into the log.